In page view, the scroll bar only covers the single page on screen, so a long section cannot be scrolled through. Reaching the next page means turning it explicitly. The wanted behaviour is for all the section's pages to stand one under another in one scrollable area, with the scroll bar reaching every page. Page and line steps should stay sized to one page, not to the whole stack. The view's logical coordinates for drawing, hit-testing and the caret should keep meaning pixels of the page currently shown, so that existing code keeps working.

Right now the base view treats the window's scroll position as the logical scroll offset. OnPrepareDC and the ClientToLogical and LogicalToClient conversions, for points and for rects, all read window_.ScrollPosition() directly. ScrollTo clamps the requested position against total_ and passes it straight to the window. PageStep is a tenth of total_, and LineStep derives from that. This is correct while the scrolled area is one page. Once the total height becomes many pages stacked, two things break. Every logical coordinate would land in "stack" pixels instead of the shown page's pixels. The page step would also grow with the number of pages.

I'll add a virtual PageOrigin() to the base view that returns 0 by default, meaning the top of the shown page within the scrolled area. One private helper, Scroll(), will return the window position with that origin subtracted from y. Every conversion and OnPrepareDC will use the helper, so the translation lives in one place. That is better than having the derived view rewrite coordinates itself, which would scatter the origin math across drawing and hit-testing. ScrollTo becomes the inverse: it takes a position on the shown page, adds PageOrigin() to y, then clamps to total_.cy minus the client height. SetScrollSizes gains an optional stepped size. It defaults to the total, so single-page views keep their current steps, and PageStep divides that size instead of total_.

The y arithmetic needs care. The window position minus an origin can go past the int32 range, so I compute it in int64 and clamp to INT32_MIN..INT32_MAX. ScrollTo likewise widens position.y before adding the origin. The derived view caps its stride and total at INT32_MAX / 2, but the base shouldn't depend on that. The x axis is unchanged.

The derived view has to override PageOrigin and pass one page's size as stepped. When the origin moves, it must re-scroll to the logical point it kept, and it must switch the shown page as the middle of the window crosses into another page. Code that saves or restores the raw window position, such as print preparation, should probably save the logical position instead. A test should check three things. With a nonzero origin, ClientToLogical and LogicalToClient round-trip. ScrollTo({0,0}) puts the window at the origin. PageStep follows the stepped size rather than the stacked total.